When a page contains a line running to megabytes, such as a minified dump pasted in, the editor freezes for seconds on every keystroke while it lays that line out. Such lines should be shown only up to a sensible length, so editing stays responsive. Nothing of the text may be lost or changed when saving, printed output must still show every character, and the user should be told that some lines are displayed cut short.

Right now SetEditorUtf8 appends the bytes, empties the undo buffer and moves the caret to position 0. Scintilla then measures each line in full whenever it lays one out. For a multi-megabyte line that measuring runs on every keystroke. Truncating the text would lose data. So I want to style only the tail of each overlong line with a style that is invisible, because Scintilla skips measuring invisible text. Styling is best done right after the text is appended and before SCI_GOTOPOS asks for the caret's screen position. Styles move with the text, so typing at the start of the line pushes the cut one byte along rather than recomputing it. SetDisplayFont calls SCI_STYLECLEARALL, which resets styles, so it has to hide the tail style again afterwards. PrintText must make the style visible for printing and hide it again after. The loader should show a note on Label1 when any line is cut.

The test builds a line 500 bytes past the limit after an 11-byte first line. It checks that the byte before the cut keeps style 0 and that the tail bytes do not. It also checks that the final line is still drawn and that EditorUtf8 returns the text unchanged. After inserting one character at the line start, the cut should have shifted by one. Finally, ordinary text should report no cut lines.